Sheet and picture names are both meant to resolve against the project's folder, never the process's working directory. Each call site builds that base folder by hand, falling back to "." when no project folder is set. The rule should live in one place, so that every name relative to the project resolves the same way and later callers cannot drift from it.

Today LoadLevelSheets and MergeSheet each work out the base folder themselves. They take ProjectDir(), use "." when it is empty, and pass that together with the name to names.Resolve on the TFolderNames they hold. MergeSheet even keeps a local dir for its bitmap loop. The rule is the same in both places but is written out twice. Any new caller that needs a project-relative name would have to copy it and could get the empty-folder fallback wrong. I'll add a TModel helper, ResolveInProject(name, &names), that holds the fallback and the call to Resolve. Both sites will call it, and MergeSheet's local dir goes away.

The helper takes the TFolderNames pointer, so the caller's cache still does the lookup. Errors should still come out as ETarnError, because both callers catch that type. One for l.Error, the other around each picture. The header needs the declaration, and other files that build the same "." fallback probably deserve a look. A test should pin down that an empty project folder resolves against "." as it does now, and that a set folder gives the same path as before for sheets and for bitmaps.